When a project name is refused, the user is shown only "Error! Name project is not valid", with no hint of which rule the name broke or what to change. Some poor names also get through: names with a blank at the start or end (which the project list would not show), names too long to be a folder name, and names that differ from an existing project only in the case of non-ASCII letters such as "ärger" beside "Ärger". Every refusal should name its rule, a folder that cannot be created should give the system's reason, and ordinary non-ASCII names must still be accepted.

Today `create_project` returns one of two vague strings, "Error! Name project is not valid" or "Error! Name Project is not valid" for blank names, plus the distinct "already exists" message. The existing tests pin down that vagueness: a quote, a slash, a leading dot, a plain file in the way, and a parent folder that has vanished all give the same text. The tests also accept " .x" and create " Line 4 " untrimmed, so blanks at an edge are allowed. "EXISTING" clashing with "Existing" shows that names are already compared without case, but nothing checks that this holds beyond ASCII.

I keep the two existing prefixes exactly, because other tests and probably other callers match on them. The blank-name prefix with its capital P stays separate from the general one, and the "already exists" message stays whole. Each rule then adds its own reason after a colon: a slash names a folder inside another, a quote would end the quoted path on the updater's command line, a leading dot makes a hidden folder the tool never lists, a name of blanks only looks like no project, an empty name needs a name, and a file of that name is already in the projects folder. For a folder the system cannot create, I add the system's own text in parentheses, such as "No such file or directory". That is more honest than writing my own explanation for every possible failure.

Two new rules come in. A name may not start or end with a blank, so " Line 4", "Line 4 " and " .x" are refused. A name may be at most 255 bytes, the limit for a folder name, and the message gives the actual count, so a 264-byte name reports 264. Case-blind comparison has to cover letters beyond ASCII, so "ärger" and "ÄRGER" both clash with an existing "Ärger". I add that folder to the fixture so the refusal is real and does not depend on how the file system compares names.

The order of the checks matters, and the expected messages fix it. "../escape" has to report the separator and not the dot. "." and ".." report the dot. " " and " \t " report blanks only and not an edge blank. " .x" reports the edge blank before its dot could count. The empty string gets its own "needs a name" reason under the blank prefix.

In the test, `RefusedName` has to hold `std::string` instead of `const char*`, because the expected messages are now built by concatenating shared prefixes. A `const char*` pointing into a temporary would dangle. I pull the messages out into named constants so each one is written once. The accepted-names test drops " .x" and adds "Linea 3 – Düsseldorf", so non-ASCII bytes and an en dash are shown to pass through untouched. The new-project test switches from " Line 4 " to "Line 4" and loses its "not trimmed" note, because that name is now refused. The folder-failure test is renamed to say it reports the system's reason.

The new-project dialog tests quote these same texts and need the same update: "a project needs a name", the quote, slash, dot, blanks-only and file messages, and a case clash. Whatever the main window shows for a refused name probably needs a look too. The tests should pin down the exact text for every case, and check that nothing is created and no project becomes current after a refusal.